The tile editor's commands and tools have no icons. The editor can shift, flip and rotate pixels, clear a tile, load and save a bitmap, and switch between pen, fill and dropper. These should look like the rest of the program, which draws its icons itself, and the editor's commands should also appear in the main window's Tiles menu next to the tilemap commands. Each command needs a small, readable 16×16 picture that scales cleanly to larger sizes, so users can find the editor's actions in toolbars and menus without reading text labels.

Right now glyphPixmap paints every program icon on a 16×16 pixmap with a QPainter. It handles one TGlyph value per case in a switch, then calls p.end() and scales the result with smooth transformation when a different size is asked for. The palette (ink, accent, warm, red) is already there, and the Placeholder glyph marks slots with no data. The tile editor has no glyph values at all. So its actions have nothing to draw, and adding them to the Tiles menu would show a column of text with no pictures.

First, the enum in the header gets fourteen new values after Placeholder: four shifts, two flips, two rotations, Clear, OpenBitmap, SaveBitmap, Pen, Fill and Dropper. They go last so the existing values keep their order. Then every value needs a case in the switch. Otherwise the pixmap comes out blank, and the compiler will probably warn about an unhandled enum value. Outside this file, TProgramWindows adds teditform->menuActions() to QOR->tilesMenu() after the tilemap actions. That menuActions accessor on the editor form probably still needs to be written or checked, and its actions need to use glyphIcon with the new values.

I want related glyphs to share drawing code instead of copying near-identical polygons. For the four shifts I translate to the centre, rotate by a multiple of 90 degrees chosen from the glyph, and draw one triangle pointing right over a short bar at the trailing edge. The mapping is right = 0, down = 1, left = 2, up = 3 quarter turns. Qt's rotation runs clockwise with y pointing down, so one turn points the arrow downward. FlipVertical reuses the horizontal drawing, a dashed axis with an accent triangle on one side and a warm mirror on the other, rotated 90 degrees about (8, 8). Both of these cases wrap the transform in save and restore, so no transform leaks into p.end() or into a case added later. The rotations cannot share a simple mirror as easily, so drawArc gets a different start angle and a separate arrowhead polygon for each direction. I keep those two cases side by side so they are easy to compare.

OpenBitmap and SaveBitmap draw a 4×4 checker of 3-pixel cells starting at 1, which covers x and y from 1 to 12. I turn antialiasing off for the checker so the cells come out crisp, then turn it back on for the arrow. That state is not covered by a save in this case, so I have to set it back explicitly. Open uses a green downward arrow at the bottom edge and Save uses a warm upward arrow. Clear, Pen, Fill and Dropper are small fixed shapes. The Fill droplet's ellipse reaches about 15.2 in y at its centre of 13, which still fits inside the 16-pixel canvas. The Dropper bulb at (12, 4) with radius 2.8 also stays inside.

I considered loading these from image resources instead. But every other icon is painted in code with the shared palette, and painting keeps them consistent and scalable, so I stay with painting.

A test should render each new glyph at 16 and at a larger size. It should check that the pixmap has the requested size and is not fully transparent, which catches a missing case. For the shift glyphs, a pixel check confirms that the accent-coloured tip lands on the expected side, so the rotation mapping is tested. For FlipVertical, it checks that the dashed axis is horizontal. It should also confirm that the Tiles menu lists the editor's actions after the tilemap ones.